When the program starts in the All Systems archive view with a name order, the first list is read ahead on other threads while the window is built. The list is still sorted by name on the main thread once it arrives, and on a large catalogue that delays the first filled paint. The sort for the order the list will be shown in should be done during the read ahead, so the list can take it as it is. Asking for any other column or direction must still sort correctly, and a test should confirm this against SQLite's own ORDER BY.

Today Database::ReadAhead plans rowid ranges and reads the parts on a read-only connection before the main connection opens. adoptReadAhead later hands those parts to queryByRowidRanges. SortedByText then calls orderByText on the joined table every time it is asked and builds a new sorted table, unless the order is already the identity. So the name sort the list needs at start-up happens on the main thread after the read, even though the read-ahead thread knew nothing else to do. The fix is to let ReadAhead take a text column and a direction, with -1 meaning none. When a column is given, the read-ahead thread joins the parts and calls keepTextOrder on that whole table before it is shared. That method records the column, the direction, and the sorted table. The sorted table is left null when the rows are already in order, so one platform that comes in index order is not copied. SortedByText checks for this kept order first.

I prefer this to adding a separate cache keyed by table pointer. The sort belongs with the table, it is made once on the thread that built it, and it needs no lock because it is set before sharing. WarmRead gains a "whole" member so the joined table is not rebuilt. ReadAheadMainDB passes the column through from GameListModel::NameOrderColumn, and the default ReadAhead arguments keep the other callers unchanged.

The test must cover both directions on a table big enough to split into several parts. A filter on n keeps more than 25000 of the 40000 rows. For each direction the test checks several things. Two SortedByText calls with the direction given to the read ahead must return the same pointer, which shows the table was made in advance. The rows must match ORDER BY name ASC or DESC with rowid as the tie-break, which is the stable order. The opposite direction must still sort on every call, so two calls give different pointers, and it must also match SQLite.